The main window is now a permanent part of the build, but the dialog tests and the application entry point still act as if it might be missing. If the header ever fails to resolve, the five main-form tests skip quietly and the application exits with status 0 without showing a window. A missing main window should instead be a build error, and those tests should always run.

Today the test file and main() include ui/mainform.h only under __has_include. The test file defines KORVIA_TEST_MAIN_FORM when the header is found. Without that macro, it stubs mainFormParameterBarsFollowTheTable, mainFormPagesInOperationOrder, mainFormRadioGroupsAndStartPages, mainFormSlotsAndInformationPage and mainFormDecoration with QSKIP("no main window in this build"). In the same case, main() skips the try block that builds TmainForm and returns 0. That made sense while the window was still being brought into the build. Now it only hides breakage: a wrong include path turns into skipped tests and a program that does nothing, and CI stays green.

I will include the header unconditionally in both files and drop the guard macros, the skip stubs, the matching #else/#endif in the tests, and the #else return 0 in main(). I could keep the guard and add a #error, but a plain include fails just as loudly and is simpler. main() keeps its current error handling: its catch arm reports through dialogs().error and returns 1. The test target probably needs to compile or link the main form sources, and that still needs checking. No new test is required; the point is that the five existing main-form tests run for real and can no longer skip.